Articles cannot be copied today. The sales and order side needs to take an article, with its extras, variants and stock rows, and make an independent copy of it in another article object, without the two ending up sharing lists or companions and without freeing objects that belong to someone else. Articles also have no list of the extras chosen on a sales line. Clearing an article leaves those extras and their state behind. The outcome should be a deep copy that is safe to store and to destroy, plus a Clear that really starts over.

Right now `TArticulo` has a defaulted destructor and no way to copy one article into another. `Clear` resets margins, extras groups, printers and monitors. It leaves the sales-line extras, their increment and the sent and printed-ticket flags as they are. The companions (subfamily, family, VAT, unit, supplier) are plain pointers. Whether the article frees them depends on who created it: `TArticuloConCompanias` makes them for the article alone, and any other creator keeps them.

Pointer reassignment won't work for a copy. Sharing the other article's companions would leave two owners, or a dangling pointer once the source goes. A copy constructor is also out, because `TExtraArticulo` deletes its copy operations. So I'll copy contents instead. Each companion this article already holds receives the other's companion through its own `Assign`. If the other has a companion and this article doesn't, that is a programming error. I check all five companions before touching anything, so a failed copy leaves the target intact. If the other lacks a companion, this article lets go of its own. It deletes that companion only when it owns its companions, and never deletes a family that the subfamily still points at. This avoids a double delete in the mode where the subfamily shares the article's family.

A subfamily with no family object would make the copy unusable for storing. In that case the article creates a family of its own and fills it from the other's family. The subfamily outlives the article, so the destructor has to take that family back off the subfamily. I also need a way to ask whether a given family is the article's own. `TArticuloConCompanias::Liberar` should then skip deleting it, because the article frees it.

The lists need care too. `TAlmacen::Assign` now copies the owner articles when both rows have one, and that would recurse back into the article. So each copied stock row gets its owner only after its `Assign`. Variants take the variant set's `Assign`, after which I repoint the set and each variant at this article. The levy is rebuilt only when the other has one. Extras, extras groups, printers and monitors are cleared and rebuilt item by item. The property set is assigned, and its loaded mark is forgotten so the copy doesn't claim to hold stored rows. Bar codes, supplier references, button font, profile code, ConTasa and the state flags stay this article's.

I'll also add the extras list itself: indexed access that throws outside its bounds, a clear that returns the count, appending a new article or comment extra at the next position, and the total of the increments. I'll add a variant lookup by index too. `Clear` now also clears the extras, zeroes `incExtras_` and drops `ordEnviado_` and `comandaImpresa_`.

Tests should cover several cases:
- Assigning an article to itself does nothing.
- A copy survives destroying the source.
- Copying from an article whose companions are missing releases ours without double frees, in both ownership modes.
- A missing companion raises before any field changes.
- Stock rows and variants end up pointing at the copy.
- Destroying the copy leaves its creator's subfamily without a dangling family pointer.
- `Clear` empties the extras.
- `GetExtra` with a negative or too-large index throws.